The two Ayanamsa calculators in the Tools window leave a stale result on screen when an input is refused. After a good computation, if I enter an Ayanamsa the calculator cannot handle, or a date or zero date it does not accept, I get the error box but the old zero date or Ayanamsa stays beside it. That looks like the answer to the refused input. A refused input should leave the result empty, and a later good input should bring back the correct value. Empty fields and impossible calendar dates should be refused the same way.

Today the zero-date-to-Ayanamsa dialog keeps its result label after a refusal. The GUI test even asserts this: after "Not a valid zero date" it expects label 2552 to still read "  23d51'10.00\"", with the comment "unchanged". The Ayanamsa-to-zero-date dialog probably does the same with label 2542. The likely cause is that the form's compute returns false at the first failed parse without touching its output field. The dialog then writes back whatever the field already held.

I want to clear the output at the form level, not in the dialog. Aya2DateForm should empty zeroDate and Date2AyaForm should empty ayanamsa before they can refuse. The dialog could blank the label itself when compute returns false. But then the form would still carry a stale value that any other caller could read. The form tests seed the output with "kept" and expect "" after each refusal, which only holds if the form clears it. The dialog just reflects the form.

Edge cases come from those refusal tables. Empty date and zero date fields, 2001-02-30, 1991-02-29 GD, and 0285-02-30 JD must all be refused with their messages. When the date itself is bad in Date2AyaForm, "Not a valid date" should come before any check of the zero date. Leap days in both calendars must still parse, so 2000-02-29 and 1900-02-29 JD are accepted. The date parser needs a look, since it may not check day against month yet.

In the GUI test I pin the whole sequence. First "80d" gives exactly one box, "Cannot compute Zero date", and an empty label. Then "23d51'10\"" gives back the same zeroDate as before. Then a cleared date field gives a second box, "Not a valid date", and an empty label again. For the reverse dialog, a bad zero date empties label 2552, entering zeroDate again gives "  23d51'10.00\"", and clearing the field gives a second box and an empty label. I clear boxes_ after each dialog, so the Help check now expects no messages instead of a count of 1.